The data-safety test that simulates the disk filling part-way through a conversion no longer builds. Its list of conversion targets does not match the way the loop reads it. It should compile again and still check every one of the eleven targets, so this disk-full guarantee is tested.

In DiskFullPartWayIsAFailureForEveryTargetAndTheOriginalStays, Targets is an array of anonymous structs. Each struct pairs a target name with a file extension. The loop, however, is written as `for (const char *Target : Targets)`, which needs each element to be a plain C string. A struct element cannot convert to `const char *`, so the test fails to compile. I could rewrite the loop to read `.Target` and keep the extension. But I need to check that the loop body never uses the extension. If it doesn't, the Ext column is dead data, and the simplest fix is a flat array of target names that fits the loop as it stands.

The eleven names stay the same and in the same order, from "AVI" through "dev:17", so coverage does not shrink. That includes the odd entries like "_iPhone" and the "dev:17" device form. I still need to confirm that nothing later in the body needs an extension, for example to predict an output file name. If something does, keeping the struct and fixing the loop is the better route. The test itself should still pin down that every target reports failure when the disk is full and that the original file's hash is unchanged afterwards.